Right now the command-line integrate command has two gaps. It cannot save a finished run as data files that load-data can pick up and continue. It also has no way to get past a removable singularity such as y' = sin(t)/t at t = 0, where it stops with "Singularity!". I want integrate to save the problem, .ivp and .elm files after the run. I also want it to take a .sing special-point file, with a choice of differentiation (0, 1 or 2) and an option to assume the radius limit there. Without these, runs that the interactive workflow can do are impossible from the CLI.

Today IntegrateOptions holds the step, tolerance, radius and results settings. prepareIntegration applies them to the state and compiles the problem. runAndPrint prints the header and points and returns 0, 1 or 2. Nothing loads a special point before compiling, and nothing writes data files afterwards. The header needs four new fields: an optional SaveData path, an optional Special path, an int Differentiate that defaults to 0, and a bool AssumeRadiusLimit. The usage string has to list the new flags. readIntegrateOption parses them and rejects any --differentiate value outside 0–2 with a usage error. The special point has to be loaded before compileForIntegration, because the compiled assembly depends on it. The plan is to reuse the existing loadSpecialPoint, and to report "Cannot open PATH" when the file is missing rather than letting the loader fail in some vaguer way. Saving happens only after the output is flushed. It goes through saveData, with a ProblemDocument built from the session's panes and the source path.

The runAndPrint comment has to change too. It should say that a failed save returns 1, even when the run itself succeeded, and that a singularity still gives 2. Tests should cover three things. First, a 20-step run saved and then continued by 15 steps matches a straight 35-step run. Second, sin(t)/t fails without the .sing file and reaches Si(1) with it and --assume-radius-limit. Third, a missing .sing file gives exactly the "Cannot open" message and status 1.